Splitting a file still has several weak spots. Before splitting, the check for existing parts treats `*` or `?` in the source name as a pattern, so parts of another set can trigger the "replace parts?" question. Parts are never made durable on the device. A split that is killed or fails partway can leave a set that looks whole. Progress moves only at part boundaries.

Wanted: the check looks only at this split's exact part names. Parts and their names reach the device without a cost for each part. The manifest vouches for the set only once every part is safely written, and an unfinished split is never taken for a whole set. Progress moves within each part, the window keeps answering throughout, and a user can give the number of parts instead of deriving it.

Today `Split` opens the source and derives the part count from `source.Size()`. It asks about replacement when `AnyPartExists` finds something through `FindFirstEntry`, then removes any old manifest. `WriteParts` creates, copies and closes each part in turn and reads `source.Size()` again on its own. Only after all parts are written does `WriteManifest` write the name, size and CRC. Nothing is flushed, and progress moves only after each part. `FindFirstEntry` matches patterns, so a source named with `*` or `?` can match another set's parts. I switch that check to an exact `EntryExists` test.

Durability is the main need. Flushing each part would cost a commit and a device flush per part, about 3 ms a part here and 2.5 s for 820 parts of 640 KB, so I reject that. Instead I give each part a `WriteBehind`, so write-back starts behind its copy and continues while later parts are written. Finished parts go into a `FilesInFlight` set so progress never runs far ahead of the device. At the end I wait for all of them and make one file-system commit through the first part. That commit also waits for other programs' unwritten data and can take seconds. So `CommitWhileAnswering` runs it on its own thread while the caller keeps calling `ProcessMessages`. It rethrows any failure, and honours a stop requested meanwhile only after the commit is done.

Ordering is the second concern. If the manifest is written last, a killed split leaves parts with no manifest, and nothing marks them as unfinished. I write the manifest before the first part's bytes instead, with the name and size but no CRC and with `finished` false. `RunManifest::Finish` appends only the CRC text at the end and flushes it, after the commit. The join side's `MatchesManifest` now refuses an unfinished manifest, so a set from a dead run is never accepted. If finishing fails, I remove the manifest and add a note with the reason, so a whole set is not turned into a refused one. A stopped run removes the manifest along with its parts.

The first part is created before the manifest and held open until the run ends. Another Skarvel process that splits or joins this set in the meantime is then refused at that part. Creating it first also lets `ManifestWouldReplaceAnInput` see it through `parts.Holds`. When the manifest would replace the source or a part, I skip the manifest and note the reason `kManifestIsAnInputText`, which means `ManifestNotWrittenText` now takes a reason. If creating the manifest throws, I remove the parts already made and rethrow. When no manifest is wanted, the old one is removed as before, unless it is the source itself.

Sizes are read once. A source that grows during the split is split as it was at the start. With an optional `givenCount` I accept the count when `partSize` is positive and the count is between 1 and `kMostParts`. The last part copies all of `rest`, so any remainder beyond the given count goes into it. A partway progress call after each transfer moves the bar within a part, next to the checksum follower, which now runs only when a manifest exists.

Tests should pin down several cases. A source name containing `*` should not be prompted about by another set's parts. A run stopped or failing midway should leave neither parts nor manifest. A manifest without a CRC should be refused by join and verify. A completed split's manifest should match its parts. With a given count, the last part should carry the remainder. A manifest that cannot be finished should be removed, with a note.